When an index opens, it records whether tmp holds a pending APPEND or EXPUNGE mark. A mark that is still being written, a file ending in ".making", is skipped silently, so the folder cannot tell that one exists. The open should report such marks too, so the folder's repair logic can take them into account.

Today FinishMoves walks the files and sets pending_marks_ when a name ends in ".pending", and PendingMarks() exposes that. A file ending in ".making" gets no special handling, so it falls through to the later checks for files being written. The folder probably wants to know about such a mark, because it means another writer is partway through building one. I could fold it into pending_marks_. But a mark being made is not yet a finished record, and treating it as pending could start a full check or repair for work that is still in progress. So I am adding a separate bool, making_marks_, with a MakingMarks() accessor beside PendingMarks(). Both reset at the start of FinishMoves and each is set by its own suffix check, and I am updating the header comment to match.

The repair code in folder_repair.cpp that acts on this still needs a look. A test should put a ".making" file in tmp and check that MakingMarks() is true and PendingMarks() stays false. It should also check the reverse case with a ".pending" file. Finally, reopening after the file is gone should clear both flags.